The chart frame looks broken. A plot without a second y axis shows no right edge and no top edge, so the data area is only half-boxed. Where a dotted grid line falls on a range end, it cuts into the axis line. The labels at the ends of the axes get clipped at the plot borders. The legend sits tight against the plot edge and its icons crowd the text. In SVG export the text comes out at the wrong size next to the lines. I want a closed, clean frame on every plot, end labels that stay in view, a legend with some breathing room, and SVG output whose text matches the screen.

Right now `applyAxis` sets the ticker, labels, title and a dotted grid, but it never assigns layers. The axis lines and the grid therefore draw wherever QCustomPlot puts them by default. When a tick lands exactly on a range end, the dotted grid line lies on top of the axis line and breaks it. In `rebuild`, the right axis is hidden whenever `pl.y2` is absent, and the top axis is always hidden, so the box around the data stays open on two sides. The fix I have in mind puts every axis on the "axes" layer and its grid on the "grid" layer. The grid then sits under the plotted lines and the axis lines sit over them. I still need to check that both layer names exist in the plot's layer setup, because this code only refers to them by name.

To close the box, hiding the unused sides is not enough. Simply making them visible is not enough either, because they would then show ticks, labels and a grid that duplicate the left and bottom axes. So I want a small helper that turns an unused side into a bare line: visible, on the axes layer, with no ticks, no tick labels, no grid and an empty label. It replaces the `setVisible(false)` calls for the right axis when there is no y2, and for the top axis always. Where y2 exists, the current path with `applyAxis` and a hidden grid stays as it is.

The end labels are centred on their ticks, so half of the outermost label sticks out past the frame and gets clipped. I will give the axis rect minimum margins of 15, 12, 30 and 12 to leave room for that. The legend gets an 8-pixel inset margin from the frame and an icon-to-text padding of 10.

For SVG, `QSvgGenerator` converts point sizes at its own resolution. I will set that resolution to the widget's `logicalDpiX()`, falling back to 96 when the value is not positive, so text keeps its on-screen size relative to the lines. The test should change from expecting the right axis to be invisible to expecting a bare frame there: no tick labels, no ticks, an empty label. It should also confirm that a real y2 axis still shows its tick labels.